The load-graph check in the server runtime test is flaky. After launch it expects the server load curve to hold exactly two points once the counters move, but another timer can add points during startup, so the exact count is wrong. The test should tolerate those earlier points.

Right now the test launches the runtime and waits until it is running and startup is done. It then fetches the LoadGraph named 服务器负载曲线, calls housekeepingTick once, and polls with further ticks until pointCount() equals 2. The beat of 时钟1 also runs during startup and can add points of its own. If it has added any, the count can already be past 2, or jump over it, and the wait of up to 5000 ms fails. The test is racing a timer it does not control.

I'll record the count right after the first housekeeping tick and check that it is at least 1. Then I'll wait for the count to grow beyond that figure. That still pins down what matters, which is that a tick adds a point once the machine's counters have moved, without depending on how many points the clock added earlier. Stopping the clock would also work, but it would change the setup more than this test needs. The resident-memory check after the wait stays the same.